Several places build one memory from a few synthetic lines by hand: the simulator's station and its lines file, and two multi-line tests. Only the simulator numbers stations on across lines. A shared way is wanted so records and geometry always match.

Today makeStation loops over the model files, parses each line, appends syntheticRecords and sets Station to the running count. Later, main parses the same files again to merge syntheticGeometry for the lines file. The tests in SectionWindow and ManyLines do their own version: they append records without renumbering and merge geometry in the same loop. That is three copies of one idea, and they already differ on station numbers. I'll add syntheticSurvey beside syntheticGeometry. It takes the lines in order and returns records with Station running on from 1, plus the merged LineGeometries. A small struct lets the tests use structured bindings.

In the simulator, a helper modelLines still sets g_model per file so parse errors name the file. main can reuse it for geometry. The tests will now see renumbered stations. That probably doesn't matter, since they check inversion and plan view, but it needs a look. A test should pin that stations run 1..N across lines and that each line's Y survives.